On hardened machines TEMP is unset and TMPDIR sits on a file system mounted noexec, so the converter cannot run from there. Both the command-line tool and the window should carry on from a private folder in the user's cache, say so once, and leave no run folder behind. The tests need to fake such a mount, and every converter test should be able to use one shared small-disk helper.

Today the small tmpfs helper, SmallDisk, lives in the converter harness header under the harness namespace. It takes only a folder and a size and reports through problem() why it could not mount. The warm-engine tests and the full-disk report tests reach it as harness::SmallDisk, and the others through using namespace harness. One of the new noexec tests lives in the window test, which does not use the converter harness. So I am moving the class into a shared support header, small_disk.h, under tessaline::test. It also needs a way to mount a disk that refuses programs, which the new tests pass as SmallDisk::Programs::Refused. The existing calls pass only a folder and a size, so the default has to keep today's behaviour.

In this file the change is mechanical: include support/small_disk.h, add a using declaration for tessaline::test::SmallDisk, and drop the harness:: prefix in fullDiskDoesNotRetireWorkers and in the optional in failuresAreReportedAsWithoutWorker. The other test files include support/small_disk.h too, and either add the same using declaration or write test::SmallDisk. The new tests check the exact one-time message naming both folders, that the PDFs are produced, and that neither the cache nor the noexec folder keeps any run-* or tessaline-run-* entry.